Pressing F12 for help gives no hint of which screen the user is on, so the help cannot open on the topic for that screen. Every interactive screen, including cursor placement of notes and labels, should say which help topic applies while it is active. When it closes, the screen that called it should be current again.

Today place_notes and place_label loop on one_round, asking the user to move the cursor to the start of the notes or a label, and nothing records that this is the placement screen. The toolkit is gaining a help_screen field plus an RAII HelpScreen that sets it and restores the previous value on exit. So I add a const HelpScreen named "placement" at the top of both functions, as DOPLOT, plotter_setup, note_block and the others do for their own screens. Each function then keeps its topic even when reached from the curves form or the plot driver. A scoped object beats setting and clearing by hand because it also restores the topic on early return or exception.

The HelpScreen comment says ID is a topic of the help texts, so "placement" must be a topic in the help texts. That still needs a check. A test should call place_notes with scripted input and confirm that help_screen reads "placement" during the cursor rounds. Once it returns, the caller's topic, probably "plot", should be back in place.